Splitting a large datasheet is slower than it should be. The check for whether a line is plain prose runs on most lines, and it scans each line twice: once for a colon and once for the page-footer pattern. It should give exactly the same answers with less work per line.

Today `IsPlainProse` returns true only when the footers are known, the line has no colon, it does not start with a heading, and it does not contain `footers.Pattern()`. The colon search and the pattern search each walk the whole line. `FindEither` in the text utilities can now look for two characters at once, four UTF-16 units per step. So I scan once for either ':' or the pattern's first character. At each hit I return false if it is a colon or if the pattern starts there; otherwise I resume one past the hit. Running `FindEither` for the colon and then `find` for the pattern would still read the line twice.

Checking `Knows()` and `StartsWithHeading` first costs little and skips the scan. `starts_with` on `substr(i)` handles a pattern cut off at the line's end. A pattern that itself begins with ':' still gives false, as before. `pattern[0]` needs a non-empty pattern, so I still need to confirm that `Knows()` guarantees one.

Tests should cover:
- unknown footers;
- a colon anywhere in the line;
- the pattern mid-line and at the end;
- a stray first character of the pattern before a real occurrence;
- lines shorter than four units;
- a line with neither, which returns true.